The GPX export has a second form for receivers that read the description out of the desc element. In that form the exporter writes desc before cmt. The GPX schema requires cmt to come before desc, so those files fail schema validation, and strict readers may reject them. The only check on that form today is that it is well-formed. Both forms should write cmt before desc. The option should only change which of the two holds the description and which holds the name, and the description should still be left out when it is empty.

Today WriteGpxBody writes name first. It then picks a tag for the description and a tag for the name from the boolean, writes the description under its tag only when m_description is not empty, and then writes GetName() under the other tag. With the flag off this gives cmt(description), desc(name), which is schema order. With the flag on it gives desc(description), cmt(name), which is out of order. So the bug is not in which content goes where. The order of the elements comes from the content rather than from the tag, and the flag swaps the order as well as the content.

I could keep the two tag variables and add a sort step. But with only two elements, one of which is optional, two explicit branches read more clearly. Each branch writes cmt and then desc, and puts the hasDescription guard on whichever element carries the description. The name is always written. The sym element and the rest of the body come after and stay as they are. The old name descriptionFirst now describes the wrong thing, because the description no longer comes first. I'll rename the parameter to descriptionInDesc in WriteGpx, WriteGpxBody, the declarations and their comment, and in the export functions that pass it down: WriteGpxFeatures, WriteGpxDocument and WriteGpxDocumentFile. Test helpers that take the flag should be renamed too. I'll also add a short comment in WriteGpxBody, since the branch structure alone doesn't show that the GPX order is the reason for it.

Edge cases: when the description is empty with the flag on, only cmt with the name is written and there is no empty desc. With the flag off, the no-description case gives desc(name) alone, which was already how it behaved. Route points call WriteGpxBody on each child, so they pick up the fix through the same code path. Tracks and waypoints do too.

For tests, the waypoint test with the flag on should expect cmt holding the name followed by desc holding the escaped description. After clearing the description, it should expect cmt and then sym directly. The document test currently runs xmllint on the flagged form for well-formedness only. It should validate that form against the same schema excerpt as the default form, check that the exit code is zero, and check that xmllint reports "validates", so the ordering can't regress without the test failing.